In the GPU rendering mode, the terminal surface can stay at the view's initial frame after a resize. When that happens, the shell prompt never lights up where the terminal sits. I want the GPU test to prove the prompt is actually visible, not only that the pane reports "gpu". To do that, the GUI test helpers need a way to wait for such a condition.

In this helper file, `poll` lives inside the anonymous namespace beside `emptyRecord`. That makes it internal to this translation unit, so the GUI tests can't call it. The new check in the fonts-and-rendering test needs it. The check screenshots the window, crops the first ten cells of the terminal's first row, and waits until some pixel's gray value exceeds 0.25, allowing up to 10s. The reason for the check is the bug in `SafeTerminalView::sizeChanged`. It calls through `LocalProcessTerminalView`, which probably reaches only the view core's half, so the GPU surface, scroller and find bar stay where they were. That call should name `MacTerminalView` instead.

My plan is to make `poll` external. I'll close the anonymous namespace right after `emptyRecord`, which stays private, and leave the body of `poll` alone. The declaration goes into the shared header, with its doc comment moved there and noting that it returns false at the deadline. I won't copy the loop into the test, because every test would carry its own version.